The crash-save test, which kills a save child at chosen steps and at random moments, is longer and looser than it should be. It checks temporaries only by a name prefix and a few forbidden endings. It counts a repair only when exactly one message appears. After a stepped kill it compares only the first file with the expected set. Every test also has to remember to measure complete saves itself. I want the test tightened and shortened. Each kill should be judged on the full file set and on exact temporary names, so that a save that breaks the guarantees cannot slip through.

Today each test calls StartChild and then MeasureCompleteSaves by hand. StartChild first asks the child whether it started and then whether it said "ready". I want StartChild to do both steps, so no test can skip the measurement and leave Typical, New or Replacing unset. With that, Replacing is filled only once per fixture and its clear() can go. The separate Started() check is also unnecessary. A child that never started has no other end on its socket, so ReadLine returns something other than "ready". A single EXPECT_EQ on that line covers both failures, and its message can say "did not start or is not ready".

CheckAfterSave is weak in several places. CheckOpens bumps Repaired only when a journal was left and exactly one message box came up, and it checks the text only in that case. A second box, or a journal with no box, goes uncounted and unchecked. I want Repaired to follow the journal directly, and every box shown during the open to say "was cut off". CheckOpens also returns early when the open fails and decides old or new from turn.kvk alone. I plan to fold it and Count into CheckAfterSave. After the open, all four files must agree with the first one, whose state is passed back through the wasNew out-parameter. Against that state the board's records and the number of received combats are checked. The out-parameter then disappears.

In the stepped test, the count of new files right after the kill is already compared with the number of replacing steps passed. After the open, though, only wasNew was compared with `replacing`. I want the whole set compared with New or Old byte for byte. That catches a repair that finishes renaming but leaves one file wrong.

CheckTemporaries accepts any name that starts with "." plus a turn name plus ".", and that does not end in txt, kvk or cbt. That would let through junk such as ".turn.kvk.foo". The names are actually well defined: ".<name>.saving-<pid>.XXXXXX", with ".old" added for an old file's second name. A regex over exactly the four names expresses that. The hidden own-file gives a leading double dot. The same match yields the base name for the per-file count, so the count of at most two per file can be checked as each name is seen rather than in a second loop, and the Extensions table is no longer needed. One edge case: a stray name fails the match and leaves the group empty, so its count lands under an empty key. The stray-file expectation still reports it, so that is acceptable.

The rest is tidying that must keep the same results. Parsing the "saved" line straight from an istringstream replaces Numbers and its .at() calls, and the "stopped" kind is the leading integer, so std::stoi suffices. With ten runs alternating sync, each side gets five, so index 2 after sorting by Total is the same median that size/2 picked. A mismatch between complete saves becomes a non-fatal expectation, which still fails the test. Summary writes to std::cout directly, and the mix labels shrink to " new"/" old" under a header naming the file order. The delay choice becomes one conditional expression with the same three bands, and the seed and round overrides become constants.

The checks that matter still hold. A stepped kill leaves exactly `replaced` new files, and exactly Names.size() files get a replacing step. BetweenRenames equals three in the stepped test. A completed random round leaves every file new. Both tests still end with CheckALastSave.